The benchmarks only compare loading and saving a DBD file against a bare decoding loop. The two commands people actually run on big files, `orvane-cli show` and `orvane-cli convert X.dbd Y.dex`, have no measurement, so there is no way to tell how much the record table and text round-trip cost them. I want end-to-end benchmarks for both commands. Each should be paired with a minimal reference program that produces byte-for-byte the same output, and the benchmark should refuse to report when the outputs differ. Records per second should be reported throughout.

Today `BM_DecodeBaseline` holds its own inline loop over the fields of each record. A one-byte 'C' field becomes a number, a wider 'C' field is copied up to its first zero, 'I' goes through `to_chars`, and 'D' goes through `FormatFixed` into a temporary `std::string` that is then copied into the flat buffer, with a '\0' after every field. The temporary string is an allocation per double inside what is meant to be the cheapest possible decoder, so the baseline is slower than it should be. That loop is also the piece I now need in three places.

I'll pull it out as `FlatDecode`, taking the record, the field list, an output pointer and the separator to write after each field. That way show can use '\t' and the other two uses can keep '\0'. Doubles go straight through `to_chars` with fixed format and four decimals into the buffer. With a '.' separator this should match `FormatFixed`. The show comparison against the real text will catch it if it does not.

For show, the CLI's `RunShow` is being changed to call `WriteTableText(s.Table, PrintBlock)` instead of its own loop. The benchmark can therefore run exactly what the command runs: `OpenDbdFromDisk` into a fresh `SessionState`, then `WriteTableText` into a sink that writes to /dev/null. Writing to /dev/null rather than into a string keeps the cost of writing the output in the measurement without a growing buffer distorting it. It also assumes a POSIX system, and the `fopen` result is not checked.

The flat show reads the whole file itself and writes into a 128 KiB block, flushing once the block passes 64 KiB. It writes the heading line with the four flag headings and the field titles converted from CP1252. Then it writes one line per record: the row number, an empty Modif cell, an 'x' when the first u16 is 42, the export flag, and the fields. The last tab of each line becomes the newline.

Field bytes are not converted from CP1252 in the flat version, so the match only holds while the fixture's data is ASCII. That is why the flat text has to be compared against the real one before timing. A mismatch calls `SkipWithError`, because a baseline that prints something else says nothing.

Convert works the same way. `BM_ConvertDex` loads and runs `ExportDex` with `SimulatorVersion` 1. The flat writer decodes each record to texts and parses them back with `from_chars` into a zeroed record, which models the text round-trip the table forces. It sets byte 0 to 42 or 0 and byte 2 to the export flag, and writes through a 64 KiB stdio buffer. Rather than rebuild the DEX header, I'll copy the first `DexHeader::kSize` bytes from our own export. Once that is in place, the byte comparison of the two files checks that our records match the flat ones, and the benchmark is skipped if they differ.

No unit test is needed beyond this. The two equality checks are what pin the benchmarks down: they must pass on the fixture, or the baselines' numbers are not reported. Both checks run once, outside the timing loop. Each new benchmark reports records/s like the existing ones, and each new baseline is registered just before the benchmark it is compared with.